When PositionDialog fills itself from a journal row, the code that loads the stored requisition and the stored requisition line is written out twice, almost word for word. The two copies can drift apart when one is edited and the other is not. I want this cleaned up so both lookups load the same way, with no change in what the dialog shows.

In fillFromJournalRow, requisitions_ and requisitionLines_ go through the same steps. Each query gets its SQL from statements (positionRequisition or positionLine) and is bound to positionId_ as "id_smena". It is then opened and moved to the first record. Last, its lookup box (documentBox_ or lineBox_) gets the "id" value as its key, or QVariant(0) when the result set is empty. The only things that differ are the query object, the SQL text and the target LookupBox. That is a small, local kind of duplication, so I'll pull it into one lambda inside the method. It takes a ResultSet reference, the SQL string and the box, and it captures this for positionId_. I'd rather not add a private member function, because nothing else in the class needs this sequence as far as I know, and a lambda keeps the logic next to where it runs.

The call order stays the same: both queries are still closed first, then requisitions and then lines are loaded. The empty-result fallback to key 0 must stay exactly as it is. A test should open the dialog from a journal row that has matching requisition data and one that has none, and check that both boxes get the stored id or 0 as before.